A verb typed with capitals, such as "Lesen" at the start of a sentence, "LESEN", "Ändern" or "Ankommen", is not analysed or conjugated like its lower-case form. A capitalised leading "Sich" is not read as the reflexive pronoun either. Such input should be handled as if the verb were written small. Nouns inside a phrase, like "mit dem Taxi fahren" or "Sicherheit geben", must keep their capitals, because users do type verbs this way.

Today `TVerbGen::Analyse` hands the input straight to `RespellOldOrthography` without touching letter case. A capitalised verb keeps its capitals all the way through. Even the test row for "Stillegen" expects "infin=Stilllegen" with the capital kept. The stem lookup probably compares by exact case, so "Lesen" or "Ändern" finds no stem, and "Sich waschen" does not count as reflexive.

I will lower case at the very start of `Analyse`, before the respelling, so the old spelling is found in any case too. I won't lower the whole string, because phrase parts hold real nouns: "mit dem Taxi Fahren" must still give praef "mit dem Taxi ". So I lower only the last word, from just after the last space or ']' to the last non-blank character, using `LowerLatin1` so that umlauts are lowered as well. Separately, a leading "Sich" (leading blanks and '(' skipped) becomes "sich", but only if a space, ')', '3' or '4' follows it. That keeps "Sicherheit geben" as it is. Blank input returns early.

Edge cases to pin in tests are "Stillegen" now giving infin "stilllegen", "Lesen" and "LESEN", "Ändern", "sich Waschen", "Sich waschen", "(Sich) ärgern", "Sicherheit geben", the taxi phrase and "Rad/Fahren". Input with no letters, such as "((", must still be rejected with "((\rist kein Infinitiv!" and not fail in some other way. The conjugation tests should confirm that "Lesen", "LESEN" and "Ankommen" conjugate like their lower-case forms.